Several state cubit source files, including the external app cubit, have lines that run well past the column limit the rest of the code keeps to. They include constructor signatures, the path helper, the update lambda and one-line goPrev bodies. These long lines are hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In ExternalAppStateCubit several things sit on single long lines: pathOf chains slotPath with item, the constructor signature takes both parameters on one line, updateExternalApp passes its copyWith lambda inline, and goPrev is a one-line body that calls updateCubit with a new ExternalAppContentsState. All of them run well past what looks like a 100-column limit. Nothing is wrong with the logic. The problem is only readability, and sibling cubits for menu info, docent, icon info and external app contents have the same long lines, so I'm wrapping them all the same way so they stay consistent.

I'll follow clang-format-style output. The chained .item call moves onto a continuation line. When the class name allows it, constructor parameters are aligned under the opening parenthesis. The lambda breaks after the path argument. One-line function bodies that overflow become ordinary braced blocks. The member initializer list, sameScreen and every call's arguments stay exactly as they are, so no semantics move. There is nothing new to test. It is enough that the file still compiles and the existing navigation and update behaviour is unchanged, and running the formatter again should leave the file as it is.